When reading Word binary (.doc) files, character formatting can come out wrong: if a paragraph begins inside the same character-formatting run as the paragraph before it, its text keeps formatting derived from the earlier paragraph's style. Paragraphs that continue across text pieces also re-resolve their properties far too often. Each character's formatting should reflect its own paragraph, computed efficiently.

In the piece loop, paragraph properties are cached in paraCache, bounded by paraCacheEnd and paraCachePiece. When findMark locates the paragraph mark in a later piece, the code sets paraCachePiece to nullptr and puts paraCacheEnd at an fc in that other piece. The cache then probably never matches the current piece, so findMark and paraAt likely run again for every character until the piece ends. Since the mark lies beyond this piece, the paragraph clearly holds for the rest of it. So I tie the cache to the current piece and set the end to UINT32_MAX in that case, keeping the exact end at the mark when the mark is in the same piece.

The second fault: charAt builds on paraCache, but cp is recomputed only when the chpx run changes (r != lastChpx) or at k == 0. A paragraph boundary inside one chpx run leaves stale properties. Comparing ParaProps by value would be clumsy, so I bump a paraVersion counter on every paragraph lookup and also recompute when it differs from lastParaVersion. Tests should cover two differently styled paragraphs sharing one character run, and a paragraph spanning pieces.